Velquor's command line depends too much on the display. With DISPLAY pointing at an X server that has gone, even --help, --version, an argument error, --check and --render may fail, although none of them opens a window. The editor also rejects Qt's own options such as -platform, -style or -reverse. Wanted: every windowless action works with no display or a dead one, and the editor accepts Qt's options.

Today main parses the arguments once, before any application object exists. If IsBatch says the run is a batch, it calls PrepareBatch, builds a QGuiApplication and calls RunBatch. Otherwise it builds a QApplication. The usage text says the batch actions run offscreen only when there is no display, so PrepareBatch probably chooses offscreen only when DISPLAY is missing. A DISPLAY that names a dead server therefore still reaches a real platform plugin, and that startup can fail before help, version or an error message is printed. Because parsing happens before Qt strips its own options, an editor option like -style probably counts as a mistake.

My plan is to parse twice. The first pass skips over Qt's options using a table of names, with one or two dashes, some taking -name=value and some taking a separate value. If that pass finds a batch run, RunBatch gets argv[0] and owns the whole setup, always on the offscreen platform, so no session display matters. Otherwise MakeEditorApplication creates the editor's application and lets Qt consume its options. A second parse then reads what remains. If that parse still finds a batch action, RunBatch runs it. The usage text must state both facts. Tests should run help, version, a mistake, --check and --render with no DISPLAY and with a dead one, and compare the exit code, stdout and stderr.